The control-channel fuzzer should also catch memory leaks in the emulator model, not only crashes, hangs and overruns. Today the model's frame log keeps growing across inputs. libFuzzer's per-input leak check therefore cannot tell real leaks from retained frames, and real leaks go unreported.

LLVMFuzzerTestOneInput returns early when there is no session or the input is empty. Otherwise it calls Prepare with the first byte and then feeds the remaining bytes as length-prefixed frames. The model keeps its log of frames across calls, so memory allocated during one input is still held after it. libFuzzer's leak detection after each input needs a clean baseline. With the log carrying over, the check is either noisy or suppressed, and genuine leaks in the model get lost. The header comment promises no crash, hang or overrun, and I want it to promise no leak too.

I clear the frame log with Q3vSimClearFrames after the early return, just before Prepare. That way every input starts from the same state and keeps nothing afterward. I will check that the clear releases the log's storage and does not just reset a count. A good test runs many inputs with leak detection on and expects no reports from the log itself.